The page-rendering benchmark (BM_RenderPages) does not measure what a real song's pages cost to draw. It starts the first row only a little below the margin, skips the song header and empty staves, and its chords carry only a name with no diagram. Real pages draw the header block, the staves and chord charts, which is the song's default chord display. The benchmark should build and render pages the way the application does, with the header, staves and chord charts included. Its description comment should match, so that its timings reflect the real cost of a rendered page.

Today BM_RenderPages hands RenderPages a PageForm that starts rows at kMargin + 80, spaces them by doc.Info.RowSpacing, stops at kPageHeight - kMargin, and passes false for the last field. From the comment's old wording, this probably means no header block is drawn, so each page is only bars. In MakePagesSong, every fourth beat gets a chord named "Am7", but the chord has no StringCount and no Frets. If chords are shown as charts, which the song does by default, that chord has nothing to draw. So the benchmark skips the header, the chart drawing and probably some staff drawing. It times a lighter page than users actually see.

I'll give the chord a real six-string shape. StringCount becomes 6 and the frets are "0", "1", "0", "2", "0", "x", plus a trailing empty entry. That fills a seven-slot array, and the renderer probably ignores the slot past StringCount, though I should confirm it does. I'll switch the PageForm flag to true so each page draws the song header and the empty staves. The first row moves to 54 + 140 so it sits below the header block. Those numbers are my estimate of the top margin plus header height, and I should check them against the real layout code rather than trust them blindly. I'll update the file comment to say every page draws the header, the empty staves and the bars, with chords rendered as charts.

While I'm in the note loop, I'll build the single-character frets with assign instead of assigning string literals. The values stay the same, "2" for string 6 of track 3 and x/X on the drum track. This only keeps the setup code consistent and does not change what is measured. No test checks benchmark output. What matters is that the rendered pages actually contain header text and chord diagrams, so I'll render one page and look at it once. Then I can trust the timings, and I should expect them to be higher than before.